Several lines in the screen-density tests run past the column limit used elsewhere in the test suite. The worst are the long QTest::qWaitFor assertions. These over-long lines make side-by-side reading and review awkward, and they stand out from the rest of the tests. The wanted outcome is that these assertions are wrapped to fit the limit. Their behaviour, timeouts and failure messages must stay exactly as they are.

In the ScreenDensity tests, two assertions wrap a lambda in QTest::qWaitFor with a 10000 ms timeout, the first on a single long line. One waits until the ImgLowHeat label's pixmap devicePixelRatio equals s.ratio. The other waits until PictureFits agrees on the graph bitmap's ratio against the window's devicePixelRatioF. The second is already split, but badly: the timeout dangles on its own line, aligned under the open parenthesis. Both exceed the width the rest of the suite keeps to. I want the lambda to start on its own indented line after qWaitFor's open parenthesis, with the 10000 timeout following it on that same line. This is the same shape the other test files are taking as they get wrapped to the limit.

This is purely layout. The lambdas, the timeout, the streamed `<< s.screen` trace and the ASSERT semantics all stay the same, so the only risk is a typo. I could extract the lambdas into named locals instead. That would read slightly differently from the neighbouring tests, though, and buys nothing here. No new test is needed. The existing screen tests passing unchanged on screens of each density is the check. I'll also glance over the file for any other line still over the limit.